Saving a document with AES-256 protection is slow: most of the save time goes into the password key derivation that the PDF writer runs for each file, and it costs several times what deriving the keys ourselves would. Saves should be faster and produce the same result. The output must still open with the user password or the owner password in other readers, such as qpdf and pdftotext, without warnings. A wrong password must still be rejected, and every permission flag must come back exactly as it was set.

Today `PdfEncryptor::Save` creates a `QPDFWriter`, sets the decode level to none, and for `Strength::kAes256` calls `setR6EncryptionParameters` with the two passwords, the individual permission booleans, and a `qpdf_r3_print_e` picked from `print` and `printHighQuality`. The writer then derives the R6 keys itself from those passwords. For AES-256 that derivation is the expensive part of the save, not the stream copying, since streams are already passed through undecoded.

I already have a routine for this, `MakeAes256Keys` in platform/pdf/aes256_keys.h, together with `PermissionBits`. From the passwords and the permission bits they produce the file key and the O, U, OE, UE and Perms values. What I don't have is a writer call that takes precomputed keys. The one path that sets protection without the writer deriving anything is `copyEncryptionParameters` from another open `QPDF`. A `QPDF` can be opened with the file key directly through `setPasswordIsHexKey(true)`, which skips password hashing altogether. So I plan to build a tiny in-memory PDF whose encryption dictionary carries those values and open it with the hex-encoded file key. The writer then copies its protection from that holder.

The holder document is a catalog, an empty page tree and the encryption dictionary. The dictionary uses /V 5 /R 6 /Length 256, /P set to the permission bits, a StdCF crypt filter with AESV3 and length 32 used for both strings and streams, and a random 16-byte /ID written twice. I build the xref by hand. Each entry has to be exactly 20 bytes, so I format the offset with `%010zu` into a 21-byte buffer, and startxref must point at the start of the xref section. The holder `QPDF` has to outlive the write, so I declare it next to the writer in `Save` rather than inside the helper. The print enum is only needed for the R4 branch now, so it moves there. The R4 call stays as it is.

The risky part is whether the permission bits and /Perms I produce agree with what `setR6EncryptionParameters` would have written. If /P and the encrypted /Perms disagree, or a wrapped key is wrong, other readers warn or refuse to open the file, and that wouldn't surface through our own inspector. Printing needs care too: no print, low-quality print and high-quality print must map to distinct bits. The copy-for-accessibility flag is another edge case. With R6 it probably reads back as allowed no matter what we pass, as the previous writer call also did, so tests should expect it set when comparing.

I considered two other routes. Keeping the writer call and caching its result doesn't help, because each file has its own passwords. Patching the writer's internals isn't something we control. The holder-PDF route stays entirely within qpdf's public API.

Tests should pin down three things. First, several permission sets (none, low print with forms and annotations, print with copy, assemble and change) must round-trip exactly through `InspectFile` with copy-for-accessibility set true. Second, when installed, `qpdf --check` must succeed with the user password and with the owner password, and `pdftotext` must extract "NETT PAY" with each. Third, a near-miss password must make `qpdf --check` fail.